The test sources are not laid out consistently. Some lines run past the column limit. Braced initializers are spaced in different ways, such as `std::pair{…}` and `std::vector<PaintCall>{…}`. Empty class bodies appear as `{}`, and a few trailing comments are padded by hand. Include blocks are not sorted. I want every test file brought into one uniform formatting style, with no change to behaviour, so that later diffs show only real changes and reviews don't get stuck on whitespace.

The input tests currently declare `class InputTest : public BoardTest {};` with no space inside the braces. The comment after `ClickCell(Board::Player, 9, 25, 0);` has two spaces in front of it so that it lines up with the comment on the line above. The `EXPECT_EQ(view->calls, std::vector<PaintCall>{...})` assertions either go past the line limit or are wrapped with continuation lines aligned just inside the opening brace. The other test files have the same problems: long `EXPECT_EQ`/`ASSERT_TRUE` streams, hand-aligned `kStripe` and hexagon arrays, binary operators left at line ends, and include lists out of alphabetical order.

These are problems of style, not of correctness, so I want one mechanical rule set applied everywhere rather than fixing lines by hand. That means a space before a braced initializer list (`{ }`, `std::pair {1, 0}`), a fixed continuation indent instead of alignment to the parenthesis, binary operators such as `||`, `&&`, `+` and `=` placed at the start of a continuation line, and sorted includes. Hand-aligned trailing comments lose their extra padding. That costs a little readability in the hit-radius test, but in return the style stays consistent. I apply the formatter to every test file in the same pass so nothing is left half-converted.

The risk is changing meaning. I need to make sure that re-wrapping `(std::vector<PaintCall> {...})` keeps the extra parentheses, since without them `EXPECT_EQ` would split on the commas inside the braces. Reordering the includes in the kit tests should be harmless, but it still needs a look in case one header depends on another being included first. No new test is needed: the existing suite has to build and pass exactly as before.